Link walking in the force solver is slower than it needs to be. For every owner entry a link reaches, it re-fetches that variable's body_link just to compare attachments. This happens inside the innermost loop of assembly. The goal is the same coupling pattern and slot assignment, produced with less per-entry indirection.

In walk_links, for each variable i and each island_link reached through a body, I scan the owner_entry run and, for every entry j with number no greater than i, look up variable_entries.at<body_link>(j)->attachment. That lookup decides whether the drive is reached at another attachment and needs an extra slot. It is a chase into separate storage on the hottest path. The attachment is fixed once index_by_owner builds owner_index, so I want to store it in owner_entry alongside the constraint pointer and number. Then the comparison reads memory the loop already touches. index_by_owner has to fill the new field from the same body_link it indexes.

While I'm in here, I'll copy the island_link by value and hand raw pointers into reached and column_entries to the loops. I'd rather not rely on the compiler proving that these don't alias the vectors being pushed to. A test should check that a constraint spanning several pairs still produces the same slot_variables, slot_attachments and pattern as before.